On wide plots, the x-axis (time) labels land on awkward values. With a 0–90 range at 1660 px wide, for example, labels appear at 2, 9, 16 … instead of 10, 20, 30. Labels should fall on round numbers, spaced 1, 2 or 5 times a power of ten grid steps apart. Their positions should be multiples of that spacing, so the axis reads naturally.

In mpScaleX::Plot the label spacing, labelStep, is the grid step times the smallest whole number of steps that fits the widest label plus 64 px of padding, or just 64 px before the first pass. The label loop then starts at nFirst, the first grid line, and adds labelStep each time. Both choices cause the problem. The multiplier can be any integer, such as 7, and the start is the first grid line, not a multiple of labelStep. So labels march along at odd offsets. I will round the step count up to the nearest 1, 2 or 5 times a power of ten, with a small tolerance so that values like 10 are not pushed to 20 by floating error. The loop will then start at floor(posX / labelStep) * labelStep. Because the count is only ever rounded up, labels never get closer than the width check allowed.

Some edge cases need handling. A non-finite count, or a count of 1 or less, goes through unchanged, and UsableStep still guards the result. The loop's pixel check already skips any label that starts left of the view. A test should render 0–90 at 1660 px wide and expect labels at 10, 20 … 80, with no label at the midpoints.